Saving a project re-checks every node against the loader's limits, including nodes that were loaded and have not changed since. Those nodes already passed the same checks when they were loaded. A save should re-check only the nodes that changed since load. That spares the redundant checking work on every save.

Right now pending_save takes a path and the node list, and write_project checks each node with record_limits::violation_observer whenever a refusal sink is set and still empty. The loader already computes a member digest over each node's values as it reads them, but loaded_project keeps only the combined digest. So a save has no way to tell which nodes are exactly as they were loaded.

I plan to add node_digests to loaded_project, one entry per node in order, taken at the end of each node's reading. The workspace records, per adopted node, the digest it was loaded with. pending_save gets an optional predicate, named checked, that receives the node and the digest the writer computes for it. When the predicate answers false, the writer runs find_violation on that node after writing it. I am not caching a "dirty" flag on nodes, because the digest comparison captures any real value change without hooking every setter. The workspace clears the map on each load. Retagged nodes still get compared by their values. Tests should pin two things: an unchanged loaded node is not re-checked, and an edited node that breaks a limit is still refused.